Forms in the deck finder, story browser, deck import and main window expose public accessors whose only purpose is to let tests reach internal widgets, such as the deck finder's scan timer. These accessors should go, so the forms' interfaces stay small. The tests must keep checking the same behaviour without them.

The deck finder test for Stop checks that the scan has ended by calling m_finder->ScanTimer()->isActive(). ScanTimer() is a public getter on TfmDeckFinder that exists only for that check, and FolderEdit() is in the same position. Other test files lean on similar getters, such as ImportButton(), ReportView(), CloseButton() and FilterPanel(). I want to drop these from the forms and have the tests find the widgets by object name with the shared Child<T>(parent, name) helper. The timer is a QObject child named "TMScan", so Child<QTimer>(m_finder, "TMScan") replaces the getter. I still have to confirm that the timer really carries that object name, because otherwise the lookup finds nothing. This file also needs the QTimer include, which the old code probably got through the form's header.

The test's meaning stays the same. After Stop, Searching() is false, the timer is inactive, and the partial results match the filter results. I'm not keeping the getters as a test-only friend interface, because name lookup is already how these tests reach labels like "LANote". The drawback is that renaming an object in the form would break the test at run time rather than at compile time.